The section panels inside the main window's scroll area stack in whatever order the control table lists them, and that order can drift from the order of the section switches. The panels should appear top to bottom in the same order as their switches, so the layout matches what users toggle.

Today TMain::build creates every control from window::controls(), and each Section panel goes into the ScrollBox's inner layout in table order. The comment in the control table says they stack "in this order", so the visual order depends on how that table happens to be written. estimate::sectionSwitches already lists each switch with the name of its panel, so it is the natural single source of truth. I want to take the order from it instead of hand-keeping two lists in step.

So, after the controls exist but before applyConfig runs, I take the scroll widget's layout as a QBoxLayout. For each switch, I look up its panel by name, remove it, and reinsert it at the switch's index. Panels with no switch probably stay after the reordered ones. I need includes for estimate/inputs.h and QBoxLayout. The table comment should say the switches decide the order. A test should check that the layout's item order matches sectionSwitches.